When a flash bank is set to auto-detect, programming no longer checks up front that the data image fits the configured banks. Data at an address that no bank covers is then skipped. The job still ends with "Target programmed successfully", and at most a plain log line says some bytes could not be programmed. The board is left incomplete while the tool reports success. Such a run should fail and say so, and the same holds for read and erase whose bank loop fails.

Today _ProgramOp runs PROG_RunBanks and throws away its return value. It then compares NumBytes with Counted, and only when no error is pending does it write "N bytes could not be programmed." through APP_LogOutf. That is a plain log line, not an error. So _Outcome finds no error pending and prints the success text. _ReadOp and _EraseOp also ignore the loop result. If the loop fails without reporting an error, they report success too. The gap shows when a bank is auto-detected, because that skips the fit check and lets bytes fall outside every bank.

I'll keep the bank loop's result and pass it into _Outcome. A negative result then counts as failure unless the user cancelled, so a silent loop failure can't end as success. For the uncounted bytes I'll switch to APP_ErrorOutf so the message is an error that makes the job fail. I'll skip that message when PROG_IsCancelled() is true, because a cancelled run naturally leaves bytes uncounted and should still report as a cancellation. I could have added a separate failure branch in _ProgramOp, but routing both cases through _ErrorPending and _Outcome keeps one path for the outcome.

The test sets up a second auto-detected bank at 0x60000000. It programs 16 bytes at 0x08000000 and 16 at 0x50000000, the second block in no bank's range. It should pin down that the job returns -1, that the log contains "16 bytes could not be programmed." and "Failed to program target", and that the success line never appears.